Playback over PulseAudio cannot tell the audio source how far the server has actually played, by the device's clock. Without that, the source cannot place what it plays against real time. The position should come from the server, but only where the server reports its clock closely. PipeWire's pulse server does not, so under it nothing should be reported.

Today ConnectStream connects both capture and playback with PA_STREAM_ADJUST_LATENCY alone. With only that flag, the client library neither asks for timing reports on its own nor interpolates between them, so pa_stream_get_time would give a stale or missing position. For playback on a server whose reports track its clock, I want the library to keep the position current. Adding PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING does that, with updates every 1.5 s once settled. This is better than polling with pa_stream_update_timing_info from the write callback myself.

Capture keeps the plain flag, and so does a connection where ReportsItsClockClosely is false. That is PipeWire's case: it reports whole quanta and no device latency, so interpolation would wander. The played-frames query must check the same condition and return -1 there. It must also return -1 before the first report. A test should check that under PulseAudio the reported frames are monotonic and run at the sample rate within a few milliseconds, and that under PipeWire nothing is reported.